The test harness's virtual X display can't yet support tests where the X server goes away, or where clients connect without the authorization cookie. Tests need to find the server's process so they can stop it. They also need to let any local client connect, so that programs started with a stripped environment can still reach the display.

Today VirtualDisplay covers windows: closing, destroying and killing clients, and checking whether a window manager is present through `managed()`. The new end cases in the program's tests need more. They have to stop the X server itself and check that the program reports the lost connection and exits with its status. Some of them start the program with its standard descriptors closed or a different environment, so it may not carry the cookie. I get the server's pid from the live connection with `getsockopt(SO_PEERCRED)` on `ConnectionNumber(display_)`. That avoids tracking how the server was launched, though it only works for a local Unix-socket connection. If `getsockopt` fails, `peer` stays zeroed and the function returns 0, so callers should probably check for that before sending a signal.

For access, `XDisableAccessControl` followed by `XSync` makes sure the change has taken effect before the test starts a client. This needs `<sys/socket.h>` here and `<sys/types.h>` in the header for `pid_t`. A test should show that the returned pid names a running server, and that stopping that process ends the program with the lost-connection message.